After a payment run whose outcome is unknown, further payments stay suspended until the host exports or verifies that attempt. Today an export whose file cannot be written still counts the attempt as dealt with, although the host never got the token. Payments should resume only after an export succeeds or a verification answers.

Right now Pagamento_Verificar queries the service inside SemErros. When the query answers, it stores the reply in Parametros().Consulta and calls ExecucaoPagamento::Resolver(TokenRetorno), which lifts the suspension. App_SalvarTransacao uses Pagamento_Verificar for its query and only then calls ExportarTransacao. So if writing the file fails, the attempt is already resolved, and the host can go on to pay again without ever holding the token or the state. The cause is that "the service answered" and "the host has the result" are treated as the same event.

I'll move the query into a private ConsultarPagamento that only queries and stores the reply. Pagamento_Verificar will call it and resolve on success, because returning true there hands the state to the host. App_SalvarTransacao will call ConsultarPagamento directly. I still need to check whether App_SalvarTransacao resolves the attempt after a successful export, since the existing "exportado" case needs that. The test should run an export that fails because its file cannot be made and confirm that no payment goes out. It should then run an export that succeeds and confirm that payments resume.